The terminal ignores the shell's OSC 133 marks. There is no way to jump between prompts. "Copy last command" has to guess the command's output from the buffer text. A failed command leaves nothing visible in the view or beside the scrollbar. The terminal should record where each prompt, command line and output begins and ends on the main screen. Then these features can work reliably.

Right now the Terminal header defines Point inline: an absolute line plus a column, ordered by the defaulted comparison. Nothing tracks OSC 133. Point needs to be shared, so I'm moving it into its own header, terminal/point.h. Then a separate ShellMarks type in terminal/shell_marks.h can store points without depending on the whole Terminal. Terminal will own a ShellMarks member and expose it read-only through shellMarks(). It will also get lastCommandOutput(), which returns nullopt when the shell never marked a command's end. The pane falls back to its text heuristic in exactly that case.

The marks are absolute lines, so they go stale in three situations. When scrollback drops lines, write() has to call dropBefore. reset() has to clear them. reflow has to add them to the points it rewrites, even while the alternate screen is up. OSC 133 received on the alternate screen is ignored, because full-screen programs have no prompts. Tests should cover a few cases. The output should come back without its trailing newline. Output that scrolled past firstLine should give an empty string. A resize should keep marks on the right lines.